When the COM number or device chosen for the serial line changes between exchanges, the port keeps naming and recording the old line. A resolution made ahead of the first exchange can outlive the choice it was made for. A kept network port also gets only a new label. It should take the whole current resolution instead: its name, its number, and the settings its records show. Messages and records must name the line actually in use.

Today a kept backend is told only a new name through setLabel. NetworkPort takes that name whenever it is called, and makeLineIo only calls it when target.commPort is set. So a server that goes from being reached by COM number to being given by address alone could keep the old COM label. The recorded settings also disagree. NetworkPort checks telnet(), while PortLine checks kind() == "socket". I want one rule for both, so I'm putting a small inline helper beside kServerSettings and having both sides call it.

The fix is to replace setLabel on LineIo with retarget(const LineTarget&), which hands over the resolved target whole. In NetworkPort it sets the label from target.label when there is a commPort and clears it otherwise, so the address names the line. makeLineIo then always calls it. TermiosLine copies the target, and the fake takes its label. PortLine needs to remember which givenPath and commPort the ahead resolution was made for, and drop that resolution once the choice has moved on. openings becomes lineChanges, counting only new backends. Tests should cover a COM number changing before the first exchange, and a kept server losing its COM number.